The loopback benchmark, which compares our URLConnection with plain libcurl, runs under the default allocator behaviour. The application does not run that way, so the figures say little about what users actually see. Make the benchmark start the way the application starts. Also print beside each ratio the target it has to meet, so a reader can judge a run at a glance: the 1 KiB POST round trip at most 1.5 and download throughput at least 0.95.

Today main goes straight to curl_global_init and checks that the loopback server is running. Then it times 1 KiB POST round trips and a 256 MiB download through URLConnection and through plain curl. It prints the medians, two "ratio:" lines and peak RSS. The application entry point is set to apply the shared allocator settings as its first act, and the other benchmarks are set to do the same. If this benchmark keeps the default allocator, its RSS growth and throughput figures measure a different process from the one we ship. So I include the shared header and call applyAllocatorSettings() as the first statement of main, before curl or the server set anything up. That placement matters because allocator tuning probably has to happen before any threads or large allocations exist. I call the helper rather than copying allocator calls into the benchmark, so the benchmark always follows whatever the application does.

The second need is readability. I append the targets to the existing ratio lines, "(target <= 1.5)" for the POST ratio and "(target >= 0.95)" for the download ratio. The ratio labels and values stay the same, so anything that parses a leading "ratio: <what> <value>" should still read the number. That still needs a check against whatever scrapes these lines. To confirm the change, I would check that the ratio lines still parse and that peak RSS growth is reported under the application's allocator settings.